The background workers (the program runner, the communications test and the network initialisation scan) each use their own words for the same things. The runner and the comm test use `Active()` and `WaitFinished(ms)`. The initialisation worker uses `StartNetworkInitialisation()`, `Running()` and `WaitUntilIdle(ms)`. Stopping a scan also means setting and then clearing a stop flag on the network object by hand.

Callers and tests have to remember which worker takes which name. I want all of them to share one vocabulary: `Start`, `Running`, `Wait(ms)` and `Stop`. The behaviour should stay the same.

Right now the program runner and the comm test answer "is it going?" with `Active()`, and "has it ended?" with `WaitFinished(ms)`. The initialisation worker is reached as `CommInitWorker` and is started with `StartNetworkInitialisation()`. It is polled with `WaitUntilIdle(ms)`, and its check is already called `Running()`. `RunSession::OpenLine` shows the worst of it. To interrupt a scan it calls `Network.RequestStop(true)`, waits up to 60000 ms, then calls `Network.RequestStop(false)`. The caller has to know how the scan is stopped internally and has to remember to clear the flag afterwards. None of this is wrong in behaviour; the names just grew separately.

I'll make `Running()` and `Wait(ms)` the names for every worker. They keep the old meaning: `Wait` returns true once the work has ended within the timeout, and false otherwise. The initialisation worker becomes `core.Initialisation`, with `Start()` and its own `Stop()`. Setting and clearing the network stop request then moves behind that one call instead of sitting in `RunSession`. I could keep the old names as thin aliases. I'd rather not, because two vocabularies side by side is exactly the problem. The callers are few enough to update in one pass.

The rename touches every test that drives a worker: the run-control tests, the comm test rig and its cases, the network initialisation fixture, and this line-hold file. `RunSession` needs updating too, though its own `WaitFinished(ms)` wrapper keeps its name. It still treats the run as done if it never started, or if the runner is no longer `Running()`, before it calls `Wait(ms)`.

I need to check two things in `Initialisation.Stop()`. First, a second `Wait` after `Stop` must still return once the scan ends. Second, the stop request must be cleared, so the next `Start` is not born stopped. Destroying the core must still stop a running scan promptly.

The line-hold tests pin down the behaviour through the new names. While the line is held, the run still reports `Running()`, with the pointer at 1 and no message boxes. After the line returns, `Wait(8000)` sees the run end. When units are missing or changed, or the operator declines to resume, the run ends within that same timeout. An abort during the hold ends it within `Wait(1000)` with `LastEnd()` equal to `Stopped`.